Over TLS, send pacing and "bytes left to send" are wrong. The reported backlog misses data that has already been encrypted but not yet handed to the system. Progress notifications also stop firing as that encrypted data drains. Pacing must reflect the real TLS backlog and react as it empties.

Today TcpSocket::bytesToSend() returns m_connection->bytesToWrite() and nothing else. For a QSslSocket, that counts only plaintext not yet encrypted. Once the data is encrypted it sits in a separate buffer that encryptedBytesToWrite() reports, so the backlog looks empty too early. Callers then think the pipe has drained and push more. The bytesSent notification also follows plain writes only. When the encrypted buffer drains, encryptedBytesWritten fires, but nothing in adopt() listens for it, so waiters may never get woken. I add the encrypted count in bytesToSend() whenever qobject_cast finds a QSslSocket. In adopt() I connect encryptedBytesWritten to the same notify-wrapped bytesSent emission. That is a signal-level fix, and it is better than polling or keeping a private count of writes.

Plain TCP behaves as before, because the cast yields null and adds zero. A null m_connection still returns 0. WireClient needs the same treatment. It gets its own bytesToWrite() and a bytesSent signal. AttachCommand should pace on that signal rather than on the raw socket's bytesWritten. A test over TLS should check that bytesToSend() stays non-zero until the encrypted bytes are written. It should also check that bytesSent fires as they drain.